The SSE2 fast path in FrameAssembler::TakeRegularFrame scans and copies regular frame bytes only thirty-two at a time. Longer frames therefore go through the loop several times before a special byte is found. I want the scan to cover more bytes per step so that most frames finish within the first step. Frame boundaries, the capacity limit and the short-input fallback must behave exactly as they do now.

Today the SSE2 branch runs when at least 32 input bytes remain and held + 32 fits within Frame::kCapacity. It loads two 16-byte vectors and stores both into the buffer before it knows how many of those bytes belong to the frame. It then combines their SpecialMask results into one 32-bit mask. A zero mask advances held and p by 32 and loops. Otherwise __builtin_ctz gives the run length to the first special byte. Each pass pays for a loop branch and a mask test. Frames that run past 32 bytes need several passes, so widening the step cuts that overhead for typical frame lengths. The speculative copy costs nothing extra as long as the buffer has room.

I am widening the step to 64 bytes as four 16-byte parts. Each part is loaded, stored and folded into a 64-bit mask. The trailing-zero count then needs __builtin_ctzll, because __builtin_ctz on a truncated value would miss specials in the upper half. Each part's 16-bit mask has to be widened to uint64_t before the shift, or the shifts by 32 and 48 go wrong. The guard becomes end - p >= 64 and held + 64 <= Frame::kCapacity. Near the end of the input, or near a full buffer, the code now drops to the other path sooner, so that path carries more of the tail bytes. The comment about bytes copied past the frame's end still holds, but it now covers up to 63 stray bytes, and any real time clock detail that reads past the frame should probably be checked against that. Tests should cover a special byte at offsets 0, 15, 16, 31, 32, 47, 48 and 63 within a step. They should also cover frames with no special byte for a full 64 bytes, inputs with fewer than 64 bytes left, and frames whose held count brings them close to kCapacity.